nymea reports thing ids as lower-case UUIDs without braces. Our energy configuration may write the same ids in braces or in upper case. The device manager should treat these as the same thing everywhere: when it refreshes devices, when it answers lookups by id, and when it refuses a device added twice. Each device should still keep, and send to nymea, the id exactly as configured. A genuinely different id, or one with a brace on only one side, must not match. A thing that is gone from nymea must still be reported missing.

The device manager keys devices by the thing id string it is given. It probably compares ids as plain text in `add`, in `update_devices` when it matches configured devices against nymea's thing list, in `get_device_by_id`, and in `available_thing_ids`. nymea always writes ids in its own form: lower case, no braces. So a configuration that writes "{…}" or upper case finds nothing on refresh and ends in `ThingNotFoundError`, even though the thing is there. For the same reason, adding the same switch once in each form would not be caught as a duplicate.

I want comparison by UUID value, not by spelling. I will not rewrite the configured id into nymea's form when the device is added. Each device keeps `nymea_thing_id` as configured, and the `thingId` in its `GetStateValues` request stays the configured text, so anything the user reads in logs or requests matches their configuration. I plan to add a key form of the id: lower-cased, with one enclosing pair of braces stripped. Lookups, the duplicate check in `add`, the match against nymea's things and `available_thing_ids` all go through that key. The brace rule must be exact. Only a matched pair is stripped, so "{" plus an id with no closing brace is not the same id and stays a miss. The map keyed by id and the available-ids set need that key as well, and I should check other callers that compare thing ids directly.

The test uses three configured forms: braced lower case, bare upper case, and braced upper case. It pins down several things. Adding the switch again in nymea's form throws. The refresh initializes all three devices and fills in the thing class. Each `GetStateValues` call carries the configured id in its `thingId`. `get_device_by_id` answers for all four spellings of the switch. Another device's id and a one-sided brace return null. `available_thing_ids.contains` answers for the braced upper-case charger id. After a thing is removed from nymea, `update_devices` still throws `ThingNotFoundError`.